The automation storm test, which hammers an instance with parameter automation, program changes, audio and editor open/close cycles and then checks that it still produces the same audio as a fresh instance, only runs over the decoder bundles. The new LayoutDecoder plug-in is never stormed, although its automation path involves a worker thread and crossfaded plan changes. It should be stormed too. LayoutDecoder has no editor, so for it the storm is automation and audio only, and it must still recover exactly.

Today the storm is instantiated over bundlesUnderTest(), and LayoutDecoder is not in that list. It is added only to allBundlesUnderTest(), alongside BFormatConverter. The test also asserts that editorRect succeeds, runs an editor thread that opens and closes the editor against a HostWindow, and expects editorCycles to be above zero. LayoutDecoder's effect states plainly that it has no editor, so if I passed it through unchanged the editorRect assertion would fail straight away.

I will build the instantiation list from bundlesUnderTest() and append only LayoutDecoder from allBundlesUnderTest(). I am not switching the whole suite to allBundlesUnderTest(), because that would also bring in the converter, and whether the converter belongs in this storm is a separate question. I record whether editorRect succeeds and allow a failure only when the bundle is LayoutDecoder. A regular decoder that loses its editor therefore still fails the test. The editor thread returns at once when there is no editor. The cycle expectation becomes editorCycles > 0 or no editor, which keeps the check strict for the bundles that have one.

The automation count above 1000 and the program-change count above 10 apply unchanged to LayoutDecoder. Its setParameter can route a plan-changing parameter to the worker thread, so the final probe, which compares the stormed instance against a fresh instance set to the same parameters, should settle only after the worker has installed the plan. I expect resume's wait to handle this, but that still needs a look. The probe uses bundle.inputs, which is four for LayoutDecoder, and the peak check on the expected audio should still hold with its factory layout.